Reading a DXF drawing through the plot reader's Open, with a drawing unit and a line-type scale, has no file-level test. I want one that checks the figures come out in plotter units, that a skipped entity leaves exactly one readable note, that the scale is kept, and that Close clears the notes. A code line with no value line after it at the end of a file should also stop counting as a group.

The file tests for Thpgl cover plot files read figure by figure and open failures, but nothing opens a DXF file end to end. I want a small CRLF drawing with an ENTITIES section, one LINE from (0,0) to (1,0) and an ARC that has only group 40, opened as kDxfFile in DrawingUnit::kInch with ltscale 0.5. The test should read until AtEof, keep only figures that have points, and expect exactly {{0,0},{1016,0}}. It should also expect one note reading "ARC skipped: it lacks group 10", expect ltscale() to return 0.5, and expect Notes() to be empty after Close().

While going through the group layer I see that DxfGroupReader::Next, when the file ends right after a code line, clears the value and still returns true. That hands callers a group with no real value, and a truncated file probably ends up looking like a group with an empty value. A code line alone is not a group, so Next should return false there, just as it already does when the file ends before a code line. I prefer this to a separate flag for a missing value because callers already treat false as the end of input. The header comment needs to change to say false means the file ended before a whole group. Any caller that relied on that last half group still needs a look.